Today a search runs once and then stops. To keep an eye on a search, the user has to press Go! again by hand every so often. They want the program to repeat a search on its own, after a wait they choose once each run ends, and to tell them about ads that are new. These choices need to last from one session to the next. People who never turn this on should find their settings file exactly as it is now.

The settings record holds 34 persisted keys. FormatSettingsText writes all 34 in a fixed order with CR LF line ends. IsSettingsKey recognises a key by looking it up in the text the defaults produce. For watching a search I need three more values: whether to repeat, how many minutes to wait, and whether to announce new ads. RepeatSearch defaults to 0, RepeatMinutes to 30 and NotifyNewAds to 1. RepeatMinutes gets its bounds as constants, from 1 to 1440, beside the existing MaxResults bounds.

I could simply write the new keys as lines 35 to 37 every time. That would change every existing user's file on its next save, though. Instead the formatter appends each key after the original 34, and only when its value differs from its default. A file that never used the feature then stays byte for byte the same. This has a knock-on effect on IsSettingsKey. If it keeps building its lookup from a defaults-only record, the new keys never appear in that text, and the parser would not recognise them. So it has to build from a record with all three optional keys moved away from their defaults. The header comments need updating too: they should no longer claim every file holds exactly 34 keys.

When parsing, any nonzero value for the two flags becomes 1, and RepeatMinutes is clamped to its bounds. Tests should pin the following. A default parse gives 0, 30 and 1. Setting only RepeatMinutes appends exactly one line after the default file. Out-of-range values such as 0 and 100000 clamp to 1 and 1440. Trailing text after the number is ignored. The keys match in any case, while a prefix like "Repeat" is rejected.